The default button labels on the native ask and confirm message dialogs are plain English: "Yes", "No" and "Cancel". When no label is passed, these buttons should instead carry GTK's own stock wording, with its mnemonic underscores and its translations. Then they follow the user's locale, get keyboard accelerators, and match the other GTK dialogs on the desktop.

Today kMessageCommands gives "ask" the defaults "Yes" and "No" and gives "confirm" a cancel default of "Cancel". DialogFacility copies those strings into options.ok_label and options.cancel_label as they are. The labels therefore never get translated and have no mnemonic. GTK's own stock strings are "_Yes", "_No" and "_Cancel", and GTK's gettext domain already has translations for them. I will store those exact msgids in the table and pass each default through gtk_text when it is applied. Storing final text is not enough, because the lookup needs the msgid GTK uses. The table comment should say the defaults are GTK's words.

The ok_default for "message" and "confirm" is still null, so those dialogs keep their own OK button. A label the caller supplies must stay untouched. Only the fallback goes through gtk_text, so the ok_label branch translates only when no label was given. In the value_or call, gtk_text runs before we know whether it is needed. That is harmless, but the helper must return something that converts to the label type. I still need to check what gtk_text returns and whether the shown dialog interprets the underscore as a mnemonic. A test should open an ask dialog without labels and check that the buttons read Yes and No with their accelerators working.